Changing folder from the clipboard fails when the path was copied from a terminal, because the copied text carries surrounding spaces or line breaks. A path copied that way should open. When the text names no folder, the error message should stay readable even if the clipboard held something long.

Right now clipchdir passes the raw clipboard text straight to isNetworkPath and the folder lookup. A trailing newline or leading blank makes a valid path look like a folder that does not exist. The failure message then pastes that whole text in front of " のﾃﾞｨﾚｸﾄﾘはありません", so a large clipboard would fill the dialog. I will add a helper in dirslogic that strips only space, tab, CR, LF, VT and FF from both ends and leaves the interior alone. Blanks inside a folder name must survive. I am choosing not to use QString::trimmed because it also drops other Unicode spaces, which could be a real part of a name.

The network check should also see the cleaned text. For the message, I will route the text through excerpt::first, which presumably shortens it to a readable excerpt. Tests should pin down three things: a path surrounded by newlines and spaces is entered; inner spaces are preserved; and the helper returns an empty string for all-blank input.